The simulated-scenario tests each repeat the same boilerplate. They fill SIM_SCENARIO_T field by field, call sim_run_to_memory with local rover, base and truth vectors, and some also re-initialise the engine and drive the file loop by hand. The pntpos test in this file does the same in run_pntpos and in scenario(). Scenarios should be stated in a short, readable form, and simulations should come from one shared helper. Then adding or adjusting a test touches one place, and the suites cannot drift apart in how they build inputs.

Right now run_pntpos declares rover, base and truth vectors and hands them to sim_run_to_memory. It then opens memory files on rover and base. scenario() sets week, tow0, duration, interval, the three noise terms, iono_error and two rover velocity components one at a time. The RTK and recording tests have their own copies of this pattern. I want one shared simulation helper that returns a pair holding rover, base and truth. The other suites are moving to sim_test::simulate and sim_test::Scenario, so this file should follow them and not keep a private variant.

In run_pntpos I take the pair by const value and bind truth as a const reference to p.truth. That way the rest of the loop, which indexes truth, does not change. The memory files open on p.rover and p.base. I leave the loop itself alone. It calls pntpos per epoch with a cold or warm start, which is not the RTK cycle that the shared cycle runner drives.

For scenario() I build a Scenario from week, tow0 and duration, then chain moving(5.0, -3.0) and noise(noise, phase, doppler), keeping the conditional 0.01 and 0.05 values. iono_error stays a direct field write because no builder call covers it. The old code set interval to 1.0 explicitly, so I need to check that Scenario's default interval is also 1 s. I also need to check that moving() sets only east and north velocity and leaves up at zero. The existing pntpos assertions on position error should pass unchanged, and that pins down that the scenario is equivalent.